Pressing R today restarts the game from whatever options the menu holds at that moment. It should restart from the options the abandoned game started with. If the menu's options change while a game runs, for example through debug mode's 9 key moving the start level, or a different mode or handling, those changes leak into the restart. They also leak into the records line, the summary and the replay. A restarted game has to repeat the same game, and the record and replay must describe the options the game was actually played with.

Today the session reads a game's options back out of the running Game, using its startLevel and option fields. For the shape set name it holds a reference to Settings. So restart takes "the same start level and options" from state that is shared with the menu, and anything that edits the menu's options mid-game reaches the next game. The records line and the replay are built the same way, from the Game plus a shape name, and they have the same exposure. The cause is that nothing holds the options a particular game began with.

I'll give GameSession its own GameOptions member, options_. start() copies it whole from the settings' options, and restart() reuses it untouched. The record, the replay and the records line all take their options from it. ReplayRecorder::begin and startOf change to take a GameOptions rather than a shape name, and recordOf takes options as well. optionsOf(g, shapeFile) goes away, since deriving options from the record is exactly the mixing I want to end. The alternative would be snapshotting only the start level, as the old comment implied. That would still let mode, handling and holdOpt drift, so I'll copy the whole struct. I'll add a gameOptions() accessor so tests can check it.

The simulator needs its own way to build a game's options, so a helper that builds them from its command line and shape set is needed. Existing tests that set g().curLevel or a start level on the Game now need to go through the settings' options instead. The restart test should change mode, handling and holdOpt and press 9 after the game starts. It should then check that gameOptions() equals the starting copy, and that the restarted game's curLevel, mode, handling and holdOpt match the original options, not the menu's.